When an operation finishes on the command line, the terminal shows its completion twice: once as the timed log line, for example "Firmware upgrade complete! (10:00:00)", and then again as the information box, "Firmware upgrade complete!". On a terminal the two read as one message printed twice. The box that only repeats the log line just printed should be left out. Other information boxes must still print.

At present TerminalHost::informationBox records the text in lastInformation_ and always calls printLine, so a completion message that was already printed as a log line through insertLogLine appears a second time. The host also keeps lastError_ and lastInformation_, which existed only so the command runner could infer detection results from message text. The runner now gets a detection outcome back from DetectChip instead, so both members and their getters can go. What I need in their place is the log line that was printed last, and only while nothing else has been printed after it. I keep it in lastPrintedLogLine_. insertLogLine sets it after printing. printLine, printError and question clear it. Clearing in printLine matters because insertLogLine prints through printLine, which is why the member is set after that call and not before.

informationBox skips printing only when the stored line is longer than the text plus three characters, starts with the text, has " (" right after it, and ends with ')'. The length check means the parentheses hold at least one character. It also keeps the compare from reaching past the end of the string. An exact repeat with no suffix still prints, and so does an empty stored line. If anything else is printed in between, the box shows normally. Once the box is skipped, the stored line is still set, so a second identical box would also be skipped. That case is probably harmless. Tests should cover these cases: a log line followed by the same box without the suffix prints once; an unrelated box prints; an error or a question between the two lets the box print; and a box that matches the prefix but lacks the " (" ... ")" form prints.